There is no way to tell whether the script running right now is the command the user just chose from a menu, or other code running while that command waits. Code that should act only for the user's own choice needs to tell them apart.

Today ActionReceiver::actionTriggered simply calls Script::instance()->eval on the action's command and records nothing. A plain "a chosen command is running" flag set around that eval would not work. When the command calls a wait function, Script::enterWait runs a nested loop, and anything else that runs there would see the flag too. m_waitDepth does not help either, because it drops back after the wait, so an earlier state cannot be told from a later one. So I want Script to keep a count that only grows: every enterWait bumps it, and waitsEntered() exposes it. The menu side saves the count when the chosen command starts. runsChosenCommand() is true only while the command runs and the count has not moved. Once any wait has happened it turns false, even after the wait returns. That is the cautious reading I want.

A choice made inside another command's wait has to save the outer state with std::exchange and put it back afterwards. The counter could wrap, but that is not a practical concern. Whatever calls runsChosenCommand still needs wiring and a declaration, probably elsewhere. Tests should pin down these cases:
- It is true inside a chosen command before any wait.
- It is false after a wait, and false in code run from the nested loop.
- A nested choice sees true and then restores the outer state.
- It is false when no Script exists.